The benchmark's allocations-per-number figure is unreliable. It is measured across the whole timed run, so the count mixes in noise from iterations, warm-up and any framework work during timing. I want a clean, deterministic allocations-per-number value, and I want counting kept out of the timed measurement.

Right now RunOver snapshots allocationCount before the timed loop and takes the difference once benchmark::State has run all its iterations. It divides that by iterations times values.size(). So the counter depends on how many iterations the framework picked, and it absorbs any allocation that happens while the loop runs but isn't part of write. It also computes the item count through a double and casts it back. A cleaner approach is one untimed pass over values before the loop. That pass's allocation delta, divided by values.size(), is exactly the per-number cost, and it does not depend on iteration count.

The extra pass also acts as a warm-up. Its writes are one-time work outside the timed region, which is probably fine for these writers. SetItemsProcessed can then use integer arithmetic directly: state.iterations() times the size. An empty values vector would divide by zero, though in these benchmarks the inputs are probably never empty. A useful check is that allocs_per_number stays constant when the iteration count is forced to different values.